Today a caller can only get a whole file back as a std::string, so anyone who wants the bytes in memory they already own has to load them and then copy them over, paying twice for large files. Wanted: a way to read a whole file, with the board's fault injection still applied, directly into caller-supplied memory sized to the file.

The header's only whole-file read is load_file, which returns a std::string and throws platform::Error. A caller that keeps its own buffer, say one that must be a given type or lifetime, has to copy out of that string. I want a second entry point that reads once, straight into the caller's memory. The caller can't know the size before the file is open, and a separate stat could race with a change to the file. So I take a callback, buffer_for, that gets the size once the file is open and hands back a uint8_t pointer. That is why the header now includes functional.

The return value is the count of bytes read. It can fall short only when the file shrank between sizing and reading, so callers have to trim to it. Errors still throw platform::Error. The implementation file still needs a look, to make sure load_file_into goes through the same host_path resolution and fault injection as load_file. Tests should cover a normal read, a file that shrinks, and the nth injected read failing. The other two edits are only comment whitespace.